The frame-walk tests still exercise the old one-step skip and copy functions. The cut no longer works that way: it plans on a frame index and one writer copies the planned frames. The tests also include headers from their old flat locations, which have moved into subfolders. The tests should check the stepping the cut actually relies on. That covers audio frames, header frames, embedded tags, groups of four unknown bytes, and a frame that runs past the end of the audio, including when the audio ends before the file does. The existing expectations should keep holding.

Today the fixture's StepBoth writes the bytes to a file and opens it twice. It steps once with SkipFrame and once with CopyFrame into an output file, then reads the copy back. It asserts that the two steps agree on Position, Length and DurationMs and that both inputs were left at the step's position. The long-run test loops SkipFrame while the position is below Size() - 4 and records the offset of every step with Length > 0. The past-the-end test calls CopyFrame twice, expects the second step to report EndOfAudio with the output still 417 bytes, and then uses SkipFrame with an explicit audio end to model a tag after the audio.

The cut no longer steps that way. SkipToTime, AudioFrameAhead and the CopyFrame loop leave the cut code, which now goes through a plan on the frame index and a writer. So these tests pin down functions the cut no longer calls. What the cut depends on is the walker that steps from a start to an audio end and reports each step's kind, its start and end, and the header of an audio frame. The tests should drive that walker. The fuzz harness moves to the frame index, and TMpegHeader::At(...).FrameLength() replaces DecodeFrameHeader's field. The includes move to engine/io/FileStream.h and engine/frames/FrameWalk.h.

To keep the cases nearly unchanged, I map each step into a small record with the old fields. Position is the step's End. Length and duration come from the step and its header only when the kind is AudioFrame, and stay zero otherwise. EndOfAudio is set when the kind says so. The assertions on Position, Length and DurationMs then read as before. The helper constructs a walker over the whole file from `from`, takes one step, and checks that the walker's Position matches the step's end. There is no longer a second rule to compare against. For "copied" I slice the step's bytes out of the input when it is an audio frame, because that is exactly what a cut copies of such a step. Whether the writer really copies those bytes whole is a separate question. I still need to check that the writer has tests of its own.

Edge cases keep their meaning under the mapping. Header frames (Xing, Info, VBRI markers at their proper offsets) must step over the whole frame with no audio length. The same markers at other offsets must count as audio. An ID3v2 tag whose size bytes have high bits set still ends at 11. Unknown bytes still advance in groups of four. The long-run test now loops until AtEnd() and records step.Start for AudioFrame steps. Its expected offsets, run + 3 and run + 3 + 417, stay the same, so the walker's end test must stop where the old Size() - 4 bound did. That probably holds, but the run test is what confirms it.

For the truncated frame, the first step over a file of one frame plus 300 bytes yields 417 bytes of audio. The second step must be EndOfAudio with no length. The walker must stay at 417 and report AtEnd(), which replaces the old check on the output size. The tag-after-audio variant becomes two bounded walkers. One runs from 0 to 417 and must not report end of audio, since the frame fits exactly. The other runs from 417 to 417 + 416 and must report it, leaving its position at 417.

What the tests should pin down is that each step's end equals the walker's position afterwards, that only audio frames carry length and duration, and that a frame reaching past the audio end stops the walk in place without moving past the frame start.